Services and the shell still hold the network as a raw QNetworkAccessManager. Every caller is therefore tied to Qt's networking classes and builds QNetworkRequest objects by hand. All HTTP access should go through our own network type, which keeps one seam that callers and tests can depend on.

Right now this header forward-declares QNetworkAccessManager outside the kolu namespace and owns the network through a std::unique_ptr<QNetworkAccessManager> member, m_network. Its neighbours do the same. AppServices owns one, AppState exposes it through network(), and the update controller, image loader, prayer times service and remote message service all take a QNetworkAccessManager reference. Callers such as fetchUpdateFeed and ImageLoader::fetch build a QNetworkRequest themselves, and fetchUpdateFeed sets the Accept header with setRawHeader. That leaks Qt's request type into every call site.

I'm switching every holder to a kolu Network type that comes from platform/net/Http.h. Requests become HttpRequest values carrying the URL and an optional Accept string. In this header that only means replacing the global forward declaration with a kolu one and retyping the unique_ptr. Because the member is a unique_ptr to a forward-declared type, the class's destructor probably has to stay defined out of line, and the .cpp has to include Http.h so Network is complete there. I still need to find where the network gets constructed and fix that. Tests should show that the update feed request still sends the same Accept value and that an image fetch still honours its timeout and byte limit.